Ranges and filters on a table dataset need to restrict records inside the engine, not only in the dataset. Today the dataset skips records it should not show as it reads them. The engine's record count, RecNo and SetRecNo still count every record in the table or index, so RecordCount, RecNo and positioning disagree with what the user actually sees. Locating a record's number under a condition also means walking the whole table. Under an active range or filter, reading, counting, numbering and jumping to a record number should all agree.

Right now `TDUDTableData::GetRecord` passes the request straight to the record manager, with no idea of any restriction on the cursor. The dataset makes up for this. Its `GetRecord` loops while `RecordVisible` rejects the record, and for `grmCurrent` it turns a rejection into `grNotFound`. `NumberOf` walks the cursor from `First` and counts the visible records itself. Meanwhile `GetFilteredRecordCount` just returns `GetRecordCount`. `SetRecNo` clamps against that unfiltered count, and `GetRecNo` reports a physical or index position. So the engine's count and numbering are wrong whenever a condition applies, and every caller has to redo the skipping.

I want the table data to decide which records pass. When `RestrictsRecords(cursor)` holds, next and prior moves should go to a routine that returns the next passing record in the direction of travel. Current reads should fetch the record and then check `RecordPasses`, returning `grNotFound` when it fails. `SetRecNo`, `GetRecNo` and `GetFilteredRecordCount` should each hand off to a restricted variant. Doing this in the engine, not by keeping the dataset-side loop, means counting and numbering share one definition of "passes". The dataset's `GetRecord`, `ReadCurrent` and `NumberOf` can then drop their own visibility checks, and `RecordVisible` along with the record-condition flag can go.

There are some edge cases. A current read with no `CurrentBuffer` still needs the record bytes to test the condition, so in that case I read into a scratch vector sized to `recordManager_->RecordSize()`. The empty-table check that returns `grEOF` stays ahead of everything. In `GetRecNo` the BOF/EOF check must come before the restricted path, so a cursor parked off the ends still yields -1. `GetFilteredRecordCount` now takes the lock itself, and `SetRecNo` calls into it while already holding the lock. I need to confirm that `Lock()` is reentrant before relying on that. The index positioning done for indexed moves is skipped on the restricted path, so the passing-record routine must handle index order itself.

Other parts have to move with this. The dataset gains key lookup and range calls (`FindKey`, `SetRange`, `ApplyRange` and the rest) plus filter setters. On open it rebuilds its key description, allocates its key buffers, and applies or cancels the filter. Partial keys need `TDUDIndexKey::CompareFull` to accept a column count. They also need a way to tell whether any compared column is truncated, which is what `TruncatesWithin` is for.

Tests should cover several behaviours:
- With a range applied, moving next and prior skips records outside it in both directions.
- A current read of a record outside the range reports not found, including when the cursor has no buffer.
- `GetFilteredRecordCount` equals the number of passing records.
- `GetRecNo` numbers records from 1 within the restricted set and returns -1 at BOF/EOF.
- `SetRecNo` lands on the matching passing record.
- An empty table still reports EOF.
- With no range or filter, results match the unrestricted path.